Every reader here caps the decoded strips and tiles it may hold for one file at a fixed 512 MB. On a large machine, files it could easily read are refused, and the messages cite that fixed figure. The cap should follow the memory the process may actually use, including a container's limit, but never drop below 512 MB, and tests should be able to set it. Rows of uncompressed strips should be readable in any order and any plane without holding anything. A damaged strip whose row-by-row decode warns should read the same in every reader as GDAL reads it.

Today the limit is the constant kKeptBlockBytes, 512 MB. KeptBlocksProblem weighs the strips or rows of tiles of every plane against it. Elsewhere a second copy of the same figure, kMostBufferBytes, caps any single strip, tile or row of tiles in UnitProblem and BuffersProblem. Both are compile-time values, so a machine with tens of gigabytes refuses exactly what a laptop refuses. I want one figure that every reader weighs against. It should be a quarter of usable memory, never less than 512 MB. Usable memory is the machine's physical pages, or the control group's limit when that is smaller. BlockBudget() replaces both constants. BlockBudgetText() gives the figure in messages and says "a quarter of this machine's memory" only when the budget really comes from that. I compute the machine figure once, in a static. Tests need to pin a small budget without touching the machine, so ScopedBlockBudget swaps an atomic override in and restores the one before it. A cgroup file holding "max" simply fails to parse and probably falls back to physical memory, which is what I want.

Uncompressed strips are the second point. KeptBlocksProblem already skips non-tiled uncompressed files, but the reader still goes through the scanline path. I want a row of a stored strip read directly at its offset in the file, so order and the plane read before it stop mattering and nothing is kept. That holds only when the raw bytes, swapped to host order, equal what libtiff would give. That means whole samples of 8, 16, 32 or 64 bits, and a fill order matching the bit order libtiff reads in. It also rules out byte-swapped complex samples, and needs a scanline size that is exactly cols × samples × bytes. RawRowsReadAlike decides this once, and m_rawRows records it, so ReadRawRow is chosen per strip. KeptBlocksProblem's exemption widens to any uncompressed layout, tiled included, but only when the file has a descriptor (TIFFFileno ≥ 0). A client-opened file has no place to read from, so it still needs the check. The CTiffRowReader comment about reading only a row's slices of uncompressed tiles also has to go.

Third, damaged data. With PackBits, a run that crosses the end of a row is decoded differently when decoding one scanline at a time than when decoding the strip whole, which is how the other readers and GDAL decode it. When a scanline decode warns, I set m_warned. AfterWarning then takes the strip whole and keeps it, and serves that row and later rows from it, so every reader gives the same samples. Keeping it needs memory, so Hold takes the rows' buffer within the budget and otherwise fails and tells why. DecodeWhole takes the row from which rows should fail if the whole decode fails, so earlier rows that were already served do not turn into failures after the fact.

Failures need a little more precision too. Refused gains an optional row, so a refusal found partway through a strip fails from that row rather than from the top. FailedWhole lets a caller reading a strip or tile whole see that it failed from its first row. It can then fail at once and tell the failure again, before allocating a buffer it would only throw away.

The rule comment at the top is rewritten to match. Uncompressed rows keep nothing, warned strips are decoded whole from the warning row, and the budget is BlockBudget(). The header comment of KeptBlocksProblem is rewritten to match as well. Anything else still comparing against the old constants needs a look.

Tests should cover several things. They should set a small budget with ScopedBlockBudget and check both the refusal and the MB figure in its words. Uncompressed band-separate rows should read in a random order across planes with no block decoded. A 1-bit or bit-reversed file should still take the libtiff path. A PackBits strip with a run crossing a row end should give the same rows forward, out of order, and through the whole-strip readers. And a strip that fails at its first row should fail whole without a buffer being taken.